Face corners are read by splitting each corner into words and then into "/"-separated parts before converting each part. Corners should instead be read in a single pass, with every index still coming out exactly as StrToIntDef gives it, including at the Integer limits, so existing files load unchanged.

Today ReadCorners takes each corner with NextWord, which wraps a NextToken template, and PartToInt converts each "/" part. PartToInt stops at the first non-digit or at an overflow and returns 0. I am replacing the part splitting with ScanPart, which reads from a pointer up to the next "/", blank, tab or the end and leaves the pointer there. The catch is that, unlike PartToInt, it cannot return early on a bad digit or an overflow. It has to keep walking to the delimiter, so I track a valid flag. A part is valid only if a digit follows the optional sign and the value stays within Integer's maximum plus one when the sign is negative. An empty part, a lone sign, "+-3" or "99999999999" still yield 0. NextWord becomes a plain function over space and tab.

The danger is the boundaries, so the tests pin them down. With "-2147483648", the message must still report that exact index, so Integer's minimum is kept and not turned into 0. With "3/2147483648/-2147483649", both overflowing parts must read as 0, meaning missing, so the face raises nothing. The existing rows for "99999999999" and "+-3" keep covering the invalid cases.